When a receiver update goes silent and the watchdog ends the run as failed, the user can start another update right away. The next run then replaces the firmware image held for the update, but the silent updater may still be reading the old image. That image must stay alive, and at the same address, for as long as the old updater might use it. The new run should still be refused while the silent one runs, and the dialog should stay usable. The test for this case should also stop relying on a fixed sleep.

The silentUpdaterEndsByWatchdog test drives an update whose updater never reports an end. It waits a fixed 350 ms, expects the run to be marked failed, and then closes the dialog. It never checks what happens when the user starts again. I think production code stores the image for the current run in g_updateRunningImage and replaces it at the next start. That replacement would release the buffer the silent updater was given, even though nothing shows that updater has stopped reading it. I still need to confirm exactly where that happens.

The fix I want is to move the old image into a holding list before a new run takes over g_updateRunningImage. The old image keeps its storage, so its constData() pointer stays valid, and the new run gets a fresh buffer. Copying the data into the list is no good, because the updater holds the original pointer. Blocking a second start in the UI is also weaker: the test expects the library call to happen once and the library itself to refuse. So the protection belongs in the buffer handling, not in an early exit. Whether and when held images can be released, for example once an updater is known to be finished, needs a look so the list does not grow for no reason.

For the test, I add a small accessor for the held images and one that reports whether the watchdog has expired. QTRY_VERIFY on the expiry replaces the fixed qWait, which removes a timing dependency. With the simulator's time scale set to 0 and its calls cleared, I start a new receive run and tick through steps 0 to 2. The test should then pin down five things: the state becomes UpdateFailed, the check timer stops, UsbUpgrade_Start is called exactly once, the running image is a different buffer, and the silent updater's buffer is still among the held images.